Restoring a backup has to load rows straight into the real tables of the product schema. Today the batched bulk-insert helper only works with a temporary table that it creates itself and drops on commit, and it cannot send NULL values. The restore needs both, so that backed-up rows load quickly and keep their NULLs.

At present the TStagingTable constructor builds a CREATE TEMPORARY TABLE ... ON COMMIT DROP statement from the column list. It then prepares an INSERT ... SELECT * FROM UNNEST of typed array parameters aimed at that new table. Rows build up in per-column arrays. appendElement switches on the variant's type, so an invalid QVariant has no way to become NULL. The restore code needs to aim the same batched insert at an existing quoted "schema"."table", whose column list comes from the backup file, with types from the catalog or an older column list.

I'll add a second constructor that takes a tag type, so that the call site states it plainly and it can't be confused with the name-taking one. That constructor skips the CREATE. The INSERT-building code moves into a shared prepareInsert, which uses m_name. In appendElement, an invalid value writes an unquoted NULL array element. I'll update the header comment on add to match. Tests should check that NULLs survive a restore round trip and that an existing table is neither created nor dropped.